When a period runs past midnight, the sheet ends its earlier day at 23:59:59, because that is what a start or end cell shows. The work totals then come out a second short for each cut. The day's part of a cut period should count up to midnight, so that lengths and merged day totals match the real time worked.

Today ComputeRows takes FEnds as the period's end, and MergeGroups sums WallMs(e) minus WallMs(s) from the cells. An end cell on the day's last moment reads back at the long time format's precision, so the day loses time up to the next midnight. I can't simply treat every 23:59:59 end as midnight. A period that really ends then, or a zero-length placeholder at that moment, should count as it reads. So the rule is that an end on the day's last shown moment counts to the following midnight only when the next period in start order begins at that midnight, as the next part of a cut period does. The rows are already ordered by start, so I can look one row ahead.

The header only needs to declare the moment a cell shows for a day's end, in milliseconds after midnight. I compute it by formatting and re-reading a sample day's last moment, so it follows the locale's time format, and I cache it until ShortDateFormat or LongTimeFormat change. Both callers must pass the next start and this value to TimeSheet_CountedEnd. Tests should pin down three cases: a cut period's day total includes the last second, a lone 23:59:59 end stays short, and a placeholder at that moment keeps zero length.